The test scenarios for the session's runtime directory cover only a world-writable directory, another user's directory, and the default private one. There is no case for a directory that others can read and search but not write. That case should be covered, so the code is checked against a runtime directory that is open to others without being writable by them.

The "runtime" verb in the test setup creates "rt" and "tmp". It then chmods "rt" to 01777 when the rest of the step says "world-writable", and to 0700 in every other case. The "another user's" case also hands the directory to uid 65534 via chown, and that part needs root. A scenario saying "open to others" would today silently get 0700. So it would test the private case and not the one it names. I need a third mode, 0705, where others can read and traverse but cannot write.

I could nest another ternary inline in the chmod call, but that gets hard to read. I'll compute a named mode first and then chmod it. Anything not recognised still falls back to 0700, so existing scenarios, including "another user's", behave as before. The new scenario itself, and whatever the code under test should do with such a directory, probably live in other files and still need a look. A test should pin down that a 0705 runtime directory is handled as its own case, apart from both the world-writable and the private one.